The benchmark's Stop timing (from Stop to both lists shown and painted) lumps everything into a single number. That makes it impossible to tell how much of it is Stop() itself and how much is repainting. We also have no baseline for a layout done while no plugin is drawing. Nor do we know what ApplyParameters costs on its own during a layout.

On top of that, the reported median CPU figure is misleading, because the thread CPU clock only advances in coarse steps.

We need finer, trustworthy numbers so we can tell whether restoring the lists repaints more than it has to. The header should also report the main window size.

Today StopAndLayout collects three Series: stop, layout and resize. The stop series times Host().Stop() together with the UpdateWindow calls on the file list and playlist panes, so it reports one wall and CPU figure for the whole transition. I suspect the restore path repaints the entire main window, including the toolbar, status bar and other panes, when only the list area changed.

ShowLists is probably moving to a list-area-only Layout, with RedrawWindow limited to listArea_. If so, I want the benchmark to show where the time goes. The plan is to record a stopCall series right after Host().Stop() returns, before the UpdateWindow calls, using the same wall and cpu start points. That makes it a true subset of stop.

For a reference point, I'll call theApp.mainWindow.Layout() directly once the lists are back and nothing is drawing, and record it as plain. Layout presumably now takes a listAreaOnly flag. Whether it has a default argument still needs a check, because the benchmark calls it with no arguments and means the full redraw.

Layout while the plugin draws is also suspect, since part of it may be Host().ApplyParameters(). I'll time ApplyParameters as its own apply series inside the same run. It gets a PumpFor(50) afterwards so its messages don't leak into the next measurement, and I'll reset wall and cpu before the resize.

The printed rows read best with the subsets indented under their parents: "  of which Stop() itself" under stop, and "  of which ApplyParameters" under layout. Plain goes last as the baseline.

The CPU column needs fixing. ThreadCpu is presumably backed by GetThreadTimes, which in practice moves in roughly 10 ms steps. A median of such samples is almost always 0 or one tick, which says nothing. The mean over many runs converges on the real cost, so Print will show a mean instead.

One edge case: if a series is empty, the mean would divide by zero. I'll guard that and print 0 in that case. The wall columns stay as median, p99 and worst through Quantile, and the run count is still wall.size().

The startup line currently says "load average at start: see the shell", which tells a reader nothing. I'll replace it with the main window's size from GetWindowRect alongside the list area. Layout cost depends on both sizes, so results from different machines can then be compared. StopAndLayout already keeps its own window RECT for the resize step, so declaring another one in main is fine.

What the run should pin down: stopCall stays small relative to stop, showing the cost is in painting. Stop should come out close to, or under, the plain layout once only the list area is repainted. The existing "lists not shown after Stop" check stays where it is, so a regression in visibility still gets reported.